The materials field test checks a negative area ("-5") on its own, early, before any material is chosen. It also checks "-5" again later, with a material row in place. That later check asserts only a zero fire load and the q_f warning, never that no area was taken. I want both bad inputs, "5a" and "-5", checked in that realistic state, with one clear comment.

Today materialsFieldChecks types "0,5" into txtAreaComp, then "-5". It asserts the text stays "-5" and that calculation().area is empty, all before a material is picked. Later, after choosing "Carta" and clicking Command4, it loops over "5a" and "-5". For each it asserts fireLoadNow() is 0.0, the qf label is visible, and then clicks Command1. The early check sits in a state where a missing area could come from having no material at all, so it says little. The loop has a row to compute from but never checks the area itself.

I will drop the early "-5" block and put QVERIFY(!calculation().area) inside the loop right after typing. Both the non-number and the negative input are then checked for an empty area exactly where it matters, next to the zero q_f. The two comments become one saying "-5" is never read as 5. The early block also compared the text stayed "-5". I still need to look at whether the rest of the loop checks that, or add it there, so the "stays as typed" claim keeps a real test behind it.